Tools built on the BEJ library, such as dictionary dumpers, BEJ inspectors and locator helpers, cannot see the schema property tree a dictionary builds. They cannot walk a property's children or read its name, type, flags or sequence number. A dictionary that registration refuses cannot be examined at all; registration only logs and stops. Building a locator requires assembling a component array rather than writing a path such as "Status/Health" or "Members/0". Tools also have no way to find the property against which the decoder would resolve a tuple. I want read-only public access to all of this, and the answers must agree with what registration and the decoder actually do.

The property tree is internal today. Registration builds rde_bej_property nodes with a name, a sibling link, a first_child() and a sequence number. Only library code reads them. The decoder's find_property_by_sequence_number picks a start property and walks its children for a matching sequence number. With an even sequence field, the start is the enclosing value's property; when there is no parent, the dictionary root is itself the result. With an odd field, the start is the annotation dictionary's root, except when the parent lies in an annotation dictionary, is not its root, and the tuple lacks the top-level annotation flag. Under an array, the key is forced to 0. When something breaks a dictionary rule, registration logs "Failed to parse the dictionary" and refuses the bytes.

I keep rde_bej_property opaque and add getters for name, data type, flag bits (the low nibble of the format byte), sequence number and entry index. Children need care. A recursive or reused type shares another property's child list, so the first-child accessor returns the shared children, and a separate accessor names the property they come from. The lookup by sequence number becomes a public find_child that carries the array-item rule. That way, tools and the decoder cannot drift apart on it.

For broken dictionaries I add a view. It reads copied bytes into a tree the way registration does, but where registration stops it records the broken rule and goes on. It fails only when out of memory. Writing a second tree builder would invite disagreement, so I move tree construction out of the dictionary file into its own unit that both registration and the view use. Each problem carries the message registration would log. Each rule gets a constant: missing or empty table, root name, reserved data type, name presence, children on a leaf type, a range leaving the table, the two sequence rules, a non-string enum option, shared lists and unreached entries. For a rule about a child range, the entry reported is the owning property. The sequence rules also report the child's position and the number it carries. The view accepts gaps the way RDE_BEJ_ACCEPT_SEQUENCE_GAPS does. It ends a list where the range leaves the table or leads back to the root, so a malformed tree cannot loop.

For tuple scope, I split the decoder's function into a scope step and find_child, and expose the scope step. A public reader should report as data rather than log, so the "no annotation dictionary" message stays in the decoder's wrapper. The header preamble has to say so. Under the new contract, a non-NULL parent with an even field returns that parent. NULL means the inner tuple of a property annotation, which goes to the annotation root. The decoder's callers therefore need a look to confirm that they now pass a real parent property, probably the root at top level.

For path locators, resolve_step now takes a step whose name is a string_view, so component arrays and slash-separated paths share one resolver. Matching compares name_length and bytes instead of strcmp, and logging uses %.*s. A segment that begins with a decimal number from 0 to 65535 is an index, so "2abc" means 2. Any other segment is a name. The locator also exposes its property: the last step's, or the root's when the path is empty.

Tests should pin down several things. A view of crafted bad bytes should list problems in order, with the right entry, position and found fields. Bytes without a table should give a NULL root. find_child on an array should return the item for any sequence number. A shared-children property should name its source. A path build should equal the component build, and "2abc" should parse as index 2. tuple_scope should return NULL without an annotation dictionary. Existing decoder output should stay as it is.